Several GUI test files each define their own private copies of the same small helpers. One clicks a navigator arrow, one writes a solid-colour image to a temporary folder, one reads the centre pixel of an image, and one shows a form and settles it. The copies have drifted slightly in signature and format, and every new test file would have to copy them again. I want these helpers to live once in the shared test support, so that the launcher, settings and category-editor tests behave the same and no longer duplicate this boilerplate. Test behaviour and assertions should stay as they are.

In this test file there is an anonymous namespace holding three helpers. `arrow` clicks the centre of a DataControl's arrow rectangle. `picture` fills a square RGB888 QImage of a given size with one colour and saves it into a TestFolder with a chosen format. `centre` reads the middle pixel of an image. Other test files have near-identical copies that differ in small ways. In one, `picture` takes a directory string and a QSize defaulting to 400×400 and always saves as BMP. Another has `bitmap`, an `arrow`, a `centre`, and an `openEditor` that calls rt::form, rt::Show and settle. The launcher test also clicks arrows with spelled-out QTest::mouseClick calls and computes its centre pixel through `pixel()` instead of `pixelColor()`.

The cause is plain duplication. Nothing shared existed, so each suite grew its own copy. The fix is to put one set into the common test support file next to `click`, `typeText` and `prompts`, and delete the local copies. There, `clickArrow(DataControl*, DataControl::Arrow)` clicks the arrow's rect centre, or the navigator's own centre for `DataControl::None`. `writePicture(folder, name, colour, size, format)` takes a plain path string, so callers pass `folder.path()` and do not depend on TestFolder. `centre(const QImage&)` returns `pixelColor` at the middle. A templated `openForm<T>()` probably replaces the repeated form, Show and settle sequence. I'd like the defaults of `writePicture` to cover the common case of 400×400 BMP. That is what most callers want, and the header still needs a look to confirm it. The icon caller passes `{32, 32}` and "ICO" explicitly.

I keep `shown(Image*)` in the launcher test, but reduce it to a call to `centre`. That keeps its call sites readable. The category editor's `bitmap` stays as a thin wrapper that turns its int size into a square QSize, so its many callers don't change.

In this file the changes are mechanical. `arrow` becomes `clickArrow`. Each `picture(folder, …)` becomes `writePicture(folder.path(), …)`, and the red and blue category pictures drop their explicit 400 and "BMP" in favour of the defaults. The open sequence in the category test becomes `openForm<FrmMain>()`. The first launcher-menu test keeps its explicit rt::form and rt::Show followed by settle. I leave `throughTheMenu` and the constants `Programs` and `Types` alone. I must check that nothing in this file still needs a local `centre` once the shared one is declared. A leftover copy would shadow the shared one or be ambiguous with it inside the anonymous namespace.

One change goes slightly beyond the helpers. The category editor test replaces a bare `spin(100)` with a wait for a real count of timer ticks, using `waitForRealTicks` on Timer1. That way "the real timer for a while" actually means the timer fired. `resetRuntime` also resets the test clock, and `stopTimers` lets a test silence a form's timers. These are shared support additions, not changes to this file.

For verification, the existing tests are the test. The arrow clicks must still land on the same arrows, so the category labels ("Игры", "Море") still advance as before. The written BMPs must still show red then blue at the centre after `tmrPic_Timer`. The ICO must still load as a non-null QImage. No assertion changes. If every suite compiles against the shared helpers and passes unchanged, the move has not altered behaviour.